When the importer and the effects ask for one clip's source settings at the same moment on different host threads, the record is built twice. The second build replaces the record the first caller already holds, which leaves that caller with a stale or dangling pointer. Overlapping first requests should produce one shared, valid record.

Today the first request for a clip's source-settings init data builds the record and caches it in the clip. Nothing stops two threads that both see no cached record from each building one. The later build overwrites the cached record while the earlier caller still holds a pointer to it. The header contract says the record lives as long as the clip, so a double build breaks that promise. The check for a cached record and the build need to happen under one lock per clip or per manager. A plain "check, then build, then store" sequence leaves the race window open.

The regression test belongs in the concurrency suite. Using `kThreads` threads, each one calls `getSourceSettingsInitDataFromFile` for the same fresh clip. The test then checks three things: exactly one call reports `generated`, every call returns the same non-null pointer, and no record has `isOnError` set. Checking pointer identity, not just that each call succeeds, is what catches a replaced record.